Several small functions in the file-handling code, and WriteStateDump in the state-dump code, are written as one-liners with the body on the same line as the signature. The rest of the code puts braces on their own lines. These should match the project's brace style so the code reads consistently and formatting tools stop flagging them. Behaviour must not change.

Files::DataRoot returns g_root. Files::DataPath concatenates g_root with the relative path. Files::SimulateWriteFailureAfter stores the byte count in g_failAfter. Each of these is written on a single line, and so is WriteStateDump, which forwards to Files::WriteFileAtomic with BuildStateDump(). Neighbouring functions such as SetDataRoot, FindDataRoot and WriteFileAtomic open the body on a new line with the brace alone. So these one-liners are the odd ones out. That is probably also why a formatter run keeps touching them.

I'll expand each one into the multi-line form. Signatures, return types and statements stay exactly as they are. I'm not merging any logic or renaming anything, so callers and headers are unaffected. There is nothing new to test. The existing tests for DataPath, the write-failure simulation and state dumping should still pass unchanged. Other single-line bodies elsewhere in the project probably need a look for the same treatment.